Text layout here adds up rounded whole-unit character widths, so a run's total drifts from the width the text is really drawn with. Long runs wrap or clip wrongly, and selection misses the glyphs. Layout needs unrounded per-character advances in logical units, ASCII and Unicode. It also needs to know when a font joins characters (ligatures, contextual forms), because then per-character sums cannot be trusted.

Today the header offers only GetCharWidth32. It gives integer widths, and the implementation rounds each byte's device width divided by the scale. Summing those rounded values over a run drifts from what GetTextExtentPoint32 and ExtTextOut produce, because the error grows with run length. I will add GetCharWidthFloat for bytes and GetCharWidthFloatW for UTF-16 characters, both returning floats. They read QFontMetricsF. On a printer DC they measure against the printer device. When fixed font metrics are in force, they use nAdvance, and in the W variant they multiply it by the character's UTF-8 byte count. GetCharWidthFloatW must reject iLast above 0xFFFF.

Summing is only valid when the face sets glyph after glyph. So I will also add GetFontLanguageInfo, which reports GCP_LIGATE when some ordered pair of printable ASCII characters measures differently from the sum of its two advances. Kerning is never applied, so GCP_USEKERNING is never reported. Checking every pair is costly, so the answer is cached on the font object as a tri-state. It is reset to -1 whenever the resolved font cache is rebuilt, and under fixed metrics it is never computed, because GetFontLanguageInfo returns 0 first. The test should check several faces and sizes. For each, the rounded sum must equal the measured extent unless the face reports GCP_LIGATE, and any mismatch must come with GCP_LIGATE.